The demo tool runs the real updater window against a virtual unit, but the run leaves nothing behind for later study. There is no way to see afterwards what the unit was sent or how its time was spent. The demo also builds its fake FTDI adapter from a test-only helper, and the virtual unit has no link to that adapter's latency timer, so it cannot answer at the chip's pace. I want the demo to optionally write the virtual unit's report (what it was sent, its itemised floor) as JSON to a file named with `--report FILE`. I also want the virtual unit to sit behind a real-behaving adapter, so that benchmark runs reflect what the latency timer does.

Today the demo builds its adapter with testsupport::Fake_Sysfs, a helper under tests/support. It builds that adapter after the virtual unit is created and started, and only then calls Add_Adapter(0, "FTDI", port). The unit knows nothing about the adapter. Whatever the updater writes into the latency timer file while opening the port has no effect on how the unit answers. The --keep-latency-timer option exists, but the simulated side does not follow the timer value. At exit the demo stops the unit and returns its status, and the unit's report is thrown away.

The virtual unit is gaining an adapterLatencyFile option and an FTDI delivery model. When that option is set, the unit starts a chip clock at start() and sends replies as packets according to the timer. For the demo to use this, the adapter tree has to exist before the unit's options are filled in. Otherwise there is no Latency_Timer_File(0) path to hand over. So I declare the tree near the top of main, before the unit block, and set u.adapterLatencyFile from adapter.Latency_Timer_File(0).string(). Add_Adapter still needs the port, and for a virtual unit the port is only known after start(), so that call stays after the unit block. I assume Latency_Timer_File only builds a path and does not need the adapter to be registered first. This needs a check in the adapter tree, and the test harness already relies on the same order.

Moving the tree out of tests/support into sim as sim::Adapter_Tree is the right step, not keeping the test include in the demo. A product-side tool should not depend on test support code, and the simulator CLI now takes --adapter-latency-file too. Every test that used Fake_Sysfs switches to the new name. The upgrade test fixture uses a small static Behind_Adapter helper so that unit_ gets tree_'s latency timer file. That works because tree_ is declared first.

For the report I add a --report FILE option that takes a value in the same way as --attach. A missing value makes Parse fail and prints usage. The usage line and the header comment both gain the new flag. Writing happens after unit->stop(), so the serving thread is finished and the counters are stable. I write sim::ToJson(unit->report()) with an ofstream and print a short message to stderr if the stream fails. I do not change the exit status for that. The exit code stays tied to whether the run succeeded, which is what callers already check.

Edge cases: with --attach there is no virtual unit, so there is nothing to report. I skip the report quietly in that case, although the flag is accepted. An empty report path means no report is wanted. The adapter's latency file exists even for an attached unit, which is harmless.

A test should run the demo with --autorun and --report against the virtual unit. It should check that the file holds valid JSON with the received-traffic and floor fields. It should also check that a path that cannot be written produces the stderr message without changing the exit status. The fixture tests should confirm that the updater's lowered latency timer is visible to the unit through the shared file.